Two test files each carry an identical copy of the helper that turns a drawing operation into a readable string for failure messages. Keeping two copies invites drift, so failure output could differ between tests. There should be one shared definition that both tests use.

Right now this test file defines its own describe(const DrawOp &) after draw(). It formats the kind, the two endpoints, the colour's r, g and b, and the text into one line. The export-tool test has a copy of the same body, character for character. A fix to the format in one copy would silently not reach the other. There is already a shared test helper pair that holds firstDifference, polyline and pixelsOf, and traces.h is its header. That is the natural home, since describe works on the same DrawOp vocabulary.

So I move the function into that helper's source file and declare it in traces.h with a short comment. I delete it here and in the export-tool test, and have both files include traces.h. The format string stays exactly the same, so existing failure messages do not change. I need to check that the helper source is built into both test targets, or the link fails. I also need to check that neither file still has a local describe that would clash with the shared one. No new test is needed: both suites should still build and pass unchanged.